When an instrument is found, the firmware version shows up as a bare raw number. This happens in the console scan output, the search dialog and the connection check. It should be shown in the readable dotted form (for example "1.1.2") everywhere, so users can match it against release versions.

RunScan prints each FoundInstrument with "версия программы %u" and passes f.firmware straight through, so the user sees the raw register value. The search dialog and CheckInstrument do the same thing: one uses .arg(f.firmware) and the other uses std::to_string(version). The value read from regs::kFirmwareVersion is really an encoded version. Printed as an integer it is not something a user recognises. The device settings code already has FirmwareVersionText, which turns that value into text. So I'll include device/device_settings.h and change the format to %s with FirmwareVersionText(...).c_str(). I prefer reusing that helper over decoding the number again at each call site, because then all three places give the same string.

FirmwareVersionText takes an int32_t and firmware is unsigned, so each call site converts it with an explicit static_cast. The dialog and the connection check need the same change, and the dialog also needs QString::fromStdString. The connection-check test should pin the exact text: "по адресу 1 на скорости 9600, версия программы 1.1.2." for the fake exchange.